Our unzip-compatible tool differs from unzip on symbolic links in three ways. It only treats a link mode as a link when the host is Unix or OS X, though unzip also honours it for VMS, Atari, BeOS and AtheOS archives. Its verbose listing appends "-> target", which unzip never prints. And it always reports "linking" at extraction, even for a link that is not stored. Listings and extraction messages should match unzip's byte for byte.

Today IsSymbolicLink requires HasUnixMode, which probably means MadeOnUnix, so a BeOS-made entry with mode 0120777 is extracted as a plain file. unzip reads the high 16 bits as a Unix-style mode for hosts 2, 5, 16 and 30 as well. I'll add a LinksFromMode helper next to MadeOnUnix rather than widen HasUnixMode, because that predicate probably governs permissions and ownership too, and I only want to change link detection. A FAT-made entry (host 0) with the same mode must stay a regular file.

The verbose listing passes LinkTarget into TListing::Entry, and Entry prints "NAME -> TARGET". unzip -v prints the name only, so I'm dropping that parameter and the optional include; --json and -Z still give the target. At extraction, unzip prints "linking" for a stored link but the method's verb for any other method, with the -a mark before the target, so the Close line has to follow that. For the test, I'll put beos-link and fat-link into links.zip and add a "-v" comparison against unzip.